The ranking tests do not check each rule of the Top 10 one at a time. They need to show that rows are ordered by score, then level, then lines, all descending, and then by arrival: file time first, then file name. They also need to show that one sender's result counts once only when e-mail (ignoring case), start, end and score all match, and that uploads whose used flag is not 1, or whose level is negative, never reach the table. Without this, a slip in any single field of the ordering or the duplicate rule can pass unnoticed.

The existing ranking test, DuplicatesCountOnceTiesKeepArrivalAndBadFilesAreNamed, covers duplicates, ties and bad files together. A combined scenario like that can still pass if RankDirectory compares lines before level, forgets the end text in the duplicate key, or compares e-mails case-sensitively. Another scenario would happen to hide the mistake. I want each rule checked in a case where only that rule decides the outcome.

So I plan a table-driven test. Each case uploads exactly two transfer files and the two differ in one field. The exceptions are "level before lines", where the second upload has a higher level and fewer lines, so comparing lines first would give the wrong order, and the two filter cases, which also raise the score. A small Sent struct holds defaults (score 300, level 5, lines 20, used 1, start "s", end "e"), and each case overrides only what it is about. The first upload is always z.ttb and the second a.ttb. This naming matters: alphabetical order goes against upload order. The "full tie: earlier upload" case must then rank z first, because its file time is a second earlier. The "same second" case sets both files to the same time, so a must win on name. If the names sorted the same way as the arrival order, the time tiebreak would go untested.

For the duplicate rule I pair cases that must keep both rows with cases that must keep one. Keeping both: same e-mail with a different end, start or score. Keeping one: the same e-mail in a different case, and the same sender with only a different level. The level case pins down that level is not part of the duplicate key, so the higher-level copy is dropped and only the first upload counts. I also add two filter cases, used equal to 2 and level -1. Both give the second upload a higher score (400), so it would clearly rank first if it were not dropped. I should check that RankDirectory really applies these filters and case-folds the e-mail. The test states the intended behaviour, so if RankDirectory does otherwise, a failing case will show exactly where.

Reading the result is simple. I run RankDirectory into wctop10.ttb, expect a return of 0, load the file with ReadTop10File, and join the names of rows with used equal to 1 into a string like "a z". Each upload's sender country is set to its name plus "land". Checking that each ranked row carries that country also confirms the country comes from the right file's sender, which matters now that the transfer-file tests check sender details more strictly. File times are set with fs::last_write_time relative to the clock's now. Each case gets its own ScratchDirectory so nothing carries over between cases.

The test should pin down, by rule name in the failure message, the final order of used rows for every case. That ties each field of the ordering and of the duplicate rule to its own visible result.